The daemon and the desktop client each decide what a fan control drives (CPU, chassis, other) with their own enum and their own parsing of role names. A role written in the configuration can therefore be read differently by each side. Both should recognise and name roles by the same rule.

Today DaemonOptions::RoleFor returns the daemon's own OutputRole. Role values in a configuration section go through ParseOutputRole. The bus property reports the role through OutputRoleName. On the client side, FanService declares its own Role enum, and RoleFromName hard-codes only "cpu" and "chassis". Any role name the daemon knows beyond those, or any change in spelling, silently becomes Other on the client. Both sides should therefore use one shared type, sensorroles::FanRole, with ParseFanRole and FanRoleName. I make FanService::Role an alias for it rather than keep a second enum with a mapping, because a mapping is exactly what drifts.

In this file only the return type of RoleFor and the parse call change. The fallback to RoleOfOutput probably also needs to return the shared type, and that still needs a look. The roles map in DaemonOptions and the bus getter switch to the shared type as well. The name the bus emits must still parse back on the client. A test should round-trip every role through FanRoleName and ParseFanRole. It should also check that an unknown role value in the configuration is still reported as a fault.